The test fixture for the main window offers two names for the same thing. The wired-window tests use `Form()`, `Child<T>`, `Act`, `StatusOf` and `window_`. The other tests call `form_`, `Find<T>`, `Action`, `Status` and `main_`. The duplicate set makes the tests harder to read and leaves two ways to write every new test. I want one vocabulary across the wiring, geometry, options and group-editor tests, so that the fixture exposes each helper under one name only. The behaviour the tests check stays the same.

Today the fixture class MainWindowTest holds the window as `main_` and the form as `form_`. It has helpers `Find<T>`, `Action` and `Status`. On top of these sits a block of wrappers labelled as the names the wired window's tests use. `Form()` returns `*form_`, `Child<T>` forwards to `Find<T>`, `Act` forwards to `Action`, and `StatusOf` forwards to `Status`. A reference member, `window_`, aliases `main_`. Each wrapper is a one-line forward, so removing it changes no behaviour. Only the spelling in the tests changes.

The cost is that the aliases double the vocabulary. Readers meet `window_->generalSearch()` in one test and `main_->generalSearch()` in another and must check that they mean the same object. The reference member is also a small hazard. It is a reference data member initialised to another member, and it makes the fixture non-assignable. It buys nothing except the second name.

I could keep the wrapper names and drop the originals instead. But the other fixture code and the non-wiring tests probably already use `main_`, `Find`, `Action` and `Status` widely. Those names also say plainly what they do. Removing the wrapper block and renaming the call sites is the smaller and clearer move. A compat layer with deprecation would be overkill for a test-only fixture.

In this file, the WiringTest cases need their names replaced. That covers the picture-link test, the options test, the drive-search test, the every-menu-item table, and the compound and general tabs test. In each I turn `window_->` into `main_->`, `Child<` into `Find<`, `Act(` into `Action(` and `StatusOf(` into `Status(`. The lambdas inside the menu-item table capture by reference, and `help` and `shown` use these helpers as well, so they need the same renaming. Where a test holds a `TMorvaForm& form` local, it keeps it. That local is unrelated to `Form()`.

Other derived fixtures need the same change. GeometryTest has `OpenOn` resetting the window and `Form().bookBarWidget()`. OptionsTest uses `Form().settings()` in `Run` and its cases. The group-editor test uses `Act`, `StatusOf` and `Child`. For `Form()`, `form_->` is the direct replacement, since `Form()` only dereferences `form_`. One edge case is the reset in GeometryTest. `window_.reset()` went through the reference to `main_`, so `main_.reset()` is identical. I should grep the whole test tree for any remaining `window_`, `Child<`, `Act(`, `StatusOf(` or `Form()` uses before deleting the wrappers. The compiler will flag any I miss anyway.

No new test is needed, because the assertions are untouched. What pins this down is that every suite must still build and pass unchanged. That includes the string checks such as `Status(1)` equalling "一の本" and the `HitCount` comparisons on the full-text search. These show that the renamed helpers reach the same objects the aliases did.